While a dialog waits for the person (a text input, file pickers, a question or a message), it currently forces the arrow over the whole application. That hides the I-beam over text fields. Dialogs should force no cursor, so each widget shows its own. The caller's cursor should come back afterwards.

Right now each dialog pushes the arrow cursor around its wait and restores the caller's cursor afterwards. The existing test checks exactly that: the recorded cursor during the dialog is Qt::ArrowCursor. The stack depth and the hourglass come back after, even when the dialog throws. An application-wide arrow override looks fine on a message box, but it also covers a line edit, so the person sees an arrow where they should see an I-beam. The fix is for the dialog to push crDefaut, meaning no override, for its lifetime. That is what a TCurseursPropres guard would do. I will not push a per-dialog shape, which would still be wrong for mixed widgets.

The contract stays the same apart from the shape during the wait. The cursor is restored on exit and on throw, and the stack depth is unchanged. So in this test I only rename it and expect crDefaut while the dialog is up. The calculation command tests change the same way. A Qt-level test should check what is actually seen over the widget: the I-beam over a QLineEdit in the input and file dialogs and the arrow over message boxes. It should cover both cases, inside a busy command and outside one.